Name-list files and the program's INI settings are read and written with no guard on what the file is. Choosing a FIFO, a device such as /dev/zero, or a huge file can hang the program or eat memory, and such a file can even be written over. A name-list saved by a text editor as UTF-8 with a byte-order mark is misread. A line break in a name, a key or a stored folder path can inject extra keys or sections. I want these files handled robustly, and I want tests that pin this down.

Today the INI layer's readLines opens the path and calls readAll without checking anything. A FIFO blocks, /dev/zero or /dev/urandom never ends, and a file of many megabytes is pulled whole into memory. When the open fails, the caller just gets an empty list, so writeString carries on and writes the path as if it held nothing. The bytes are always taken as Windows-1251, so a leading UTF-8 mark lands in the first line and the file's text is garbled. Keys and values go out through toCp1251 unchanged, so a CR or LF inside them starts a new line in the file. The name-list reader and writer probably rest on the same layer and inherit all of this.

The cause is that "missing" and "unusable" are the same outcome today. I want readLines to tell them apart. A missing file is still an empty list, so a first save can create it. A file that is not regular, or is larger than kMaxIniFileSize, yields no lines at all. Writers must then refuse rather than replace the file. A size check before reading is not enough, because the file can grow, so the read itself is capped one byte past the limit. I prefer refusing to truncating: a half-read name-list written back would silently lose keys.

For the mark, the bytes after it get decoded as UTF-8 and re-encoded to Windows-1251 before splitting into lines. Everything downstream then sees the single encoding it already expects, and a later write produces plain Windows-1251 with no mark. That is the format the other tools reading these files know.

For line breaks I could reject such names outright. But names come from the tester and may be pasted from anywhere, so I turn CR and LF into blanks. The text stays on its own line, and the file keeps its one-key-per-line shape. A helper that counts names with line breaks lets the editor say what happened. A stored folder path is different, because a path with a blank in place of a newline would point somewhere else. The test expects writeLastReadPath to leave the file untouched for such a path, so the settings code probably needs to skip storing it.

This test file needs new includes: Settings and TextForms for the helpers, IniFile, QFileInfo, and sys/stat.h for mkfifo. The first test builds three files: a name-list padded past 1 << 20 bytes, a FIFO, and a BOM-marked file holding slot 3 as "Гравий". It also uses the two devices. Each rejected file must read as false, leave slot 3 of the block empty, and refuse a write. The big file must still be larger than 1 << 20 bytes afterwards. The BOM file must read slot 3 correctly. When it is written back with the English defaults, it must start with the header, then Name03=Loam and Name00=Not def. That shows the mark is gone and the order of the existing key lines is kept.

The second test puts "Base\r\nName05=X" into object slot 4. It checks that exactly one name is counted as having a line break. The saved file must contain exactly 14 newlines, one for the header and one for each of the 13 keys. It must also contain Name04=Base with two blanks before Name05=X, and the real Name05 line must still follow. On an INI file it checks that a key with CR and a value with LF come out as the single line "Lang Id=Eng [Screenshot]" under [Config]. The section header written for a new file also goes through the same blanking.